The answer envelope can be read for its INI digest and expiry, but not for a serial number in "<MVSerial>". It also cannot say whether a server name it carries matches the configured server. Both are needed before the answer handling can bind an answer to a serial and to a server. A malformed serial should be told apart from a missing one.

Today the envelope readers each pull a value out with FindValue, passing hand-built open and close tag strings, and report kAbsent, kMalformed or kRead. A serial reader would repeat that setup, so I want one helper that builds "<name>" and "</name>" from a bare name and returns the trimmed value's offset and length. It treats a name that does not fit its fixed buffers as absent, since tag names are short and fixed. On top of it, ReadSerial gives kAbsent when the tag is missing and kMalformed when the text is not a valid serial. I split the digit parsing into ParseSerial so it can be tested without an envelope.

The serial must be a plain decimal number from 1 to 2^63 − 1, with no sign and no inner blanks. I reject an empty value, more than 19 characters, any non-digit and zero. Overflow is checked before each multiply against kMaxSerial. The server-name comparison folds only ASCII letters, requires equal lengths and compares other bytes exactly. Tests should cover "0", the maximum value, one above it, a leading "+", an inner space, 20 digits, a missing tag, blanks around the value, and name matches that differ in case, in length or in non-ASCII bytes. The callers that use these, probably in the answer handling and the worker's credential scope, still need a look.